When the station stops hearing a device, or the concentrator link drops, the remote publication misleads. A device the station has never heard from is still published with empty fields and zeros. A device that has gone quiet keeps being published with its last temperature, voltage and current, as if they were fresh readings. A lost-link alarm coming from the journal has no kind name. Subscribers need to tell a measurement from a leftover. Unheard devices should stay unpublished. Stale quantities should go out as null. A link alarm should be published with kind "link". The documented-messages test should pin all three.

The messagesAsDocumented test in tst_sitelink runs a SiteLink against a local broker. It sets one device snapshot, one active alarm, the link state and two journal entries: a temperature alarm and a clear. It then collects the messages received, sorts them and compares them with a list of documented payloads. Nothing in it covers readings that are out of date. Every snapshot it builds is a complete, current reading, so it cannot catch the station publishing old numbers as new, or publishing a device it never spoke to.

Readings now carry a per-quantity staleness mask. DeviceSnapshot gains a stale field, and SiteMessages::device writes temperature, voltage and current as null when bits 2, 1 and 4 are set. SiteLink::setDevices skips a snapshot whose mask is 0x0F when it has no record of that device yet. The alarm detector also gains a fourth kind for the concentrator link, and kindName maps 4 to "link". The test has to document each of these in the same message form that subscribers read.

I am extending the existing test, not adding a separate one. The point of this test is that the full sorted list of published messages matches the documentation, so new message shapes belong in that list. For the never-heard case I pass a second device, 6, with empty name and location, zeros, offline, status "无应答" and mask 0x0F, alongside device 5. The evidence that nothing is said of it is that the expected list has no device/006 line. For the lost-link alarm I add a third journal entry with device 0, kind 4, no value or limit, the text "集中器通讯中断" and a nonzero last field. The test then waits for firstOfEach to return three messages instead of two, and the expected list gains an alarm with id "s1:3", "kind":"link", nulls for value and limit, and the journalled time.

The stale case needs care about ordering. Device 5 must first be published with live readings. Only then do I call setDevices again with the same numbers, online false, status "无应答" and mask 0x0F. Because online, status and the mask all differ, the second snapshot counts as a change and is sent. It keeps its mask because the device is already known, so the never-heard filter does not apply. I wait until the filter on "device/005" counts two messages, so the later comparison sees both. Each line has its time masked as T, so the two device/005 lines differ only in their payload. After sorting, the old-numbers line should come first and the all-null line second, as the expected list orders them. Note that voltage goes out as the literal null and not as a NaN double, so its text must read "voltage":null exactly.

What the test should pin down: no message at all for a device first seen fully stale; a known device turning fully stale publishes null for all three quantities while name, location, online and status still pass through; and kind 4 reads "link" with null value and limit. The alarms/active, link and status lines stay as they are.